The source has drifted from the project's formatting rules. In the main window header, the trailing comments that record the old control and menu names no longer line up; one longer member in the menu struct sits out of step with the rest. In other files, constructor initialiser lists are packed onto shared lines and some calls overrun or are wrapped inconsistently. This makes the code harder to scan and turns every later edit into formatting noise in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The header declares the `MainMenu` struct, the `MainWindow` accessors and its private members. Most of these carry a trailing comment naming the old control or menu item, such as `mnu_Archivo_OPEN, Ctrl+O`, `Picture2` or `LblERROR`. In `MainMenu`, nearly all comments start at one column. `decimalSeparator` is the longest declaration, so its comment sits one column further right and the block looks ragged. The accessor group has the same problem. `PanelFrame`, `ErrorLabel` and `CoordinateReadout` are aligned among themselves, but not with the `ErrorLabelTimer` and `HoverTimer` lines that follow with no break. `Panel()` is out of step with `Diagram()`, and `sliders_` and `vleMode_` are out of step with `diagramPointer_`.

The likely cause is hand editing. The other files show the same drift. `DiagramView` has one comment a column off. Several constructors (`SliderDrag`, `VleModeSwitch`, `DiagramPointer`) pack their initialisers onto shared lines. Some calls break in awkward places, while others, like the `MainWindow` constructor signature and its `connect` call, are split even though they fit on one line. The `CreateClientArea` loop header runs past the limit.

I could patch just the lines that look wrong, but that only fixes what I happen to notice, and the next edit breaks it again. I would rather apply the formatter's output across these files. That gives one alignment rule for consecutive trailing comments, one initialiser per line when they don't fit together, and a single line width. After that, a future formatting pass on these files changes nothing. In this header, the fix is to realign each run of consecutive comments to the column that its longest declaration needs. `MainMenu` therefore shifts by one column to match `decimalSeparator`. The `PanelFrame`…`HoverTimer` run aligns to the timer lines. `Panel()` aligns to `Diagram()`, and the three child-object pointers align to `diagramPointer_`.

A few details need care. The comments must come through with their text unchanged. They map the new names to the old ones, and some carry shortcuts or timer intervals such as "Timer1, 100 ms" that readers rely on. Alignment groups end at blank lines or non-comment lines. The `Box`, `Caption`, `Card`, `MarkerLabel`, `Button` and `Menu` lines carry no comment, so they stay as they are, and the groups around them line up on their own. Long calls such as `SliderDragValue`, `MoveMarker` and `zelkor::MoveOverDiagram` must keep their argument order when rewrapped. The braced initialiser list in `ShowAlphaControls` must keep its five casts in the same order.

Nothing outside whitespace and line breaks should change. No declaration, default value, signature or expression is touched. The other files in the same pass get the same treatment, and any further files that drift from the formatter probably belong in the same sweep.

There is no behaviour to test. The checks are that the project still builds with identical semantics and that a formatter dry run over these files reports no further changes. A formatting check in CI, if the project runs one, should then pass. I'd also skim the rewrapped calls to confirm that no argument moved.